When a CA file is configured for https requests, the system's certificate authorities can still be trusted beside it, so the setting does not restrict trust as intended. The configured file should be the only trusted authority, and an unusable file should fail the request cleanly without hanging.

Today `add` passes `request.ca_file` to `CURLOPT_CAINFO` and nothing more. The build's default CA folder is still searched for the peer's issuer. That means an authority the user never listed can still vouch for the service. I will hand the configured file to `platform::use_only_ca_file`. It reads the bundle itself, gives it to libcurl in memory, and clears both the CA file and the CA folder settings. Clearing only `CAPATH` would not be enough: reading the file here is also what lets a FIFO, a device or an oversized file be refused without a blocking open.

When that call fails, the request must end the way libcurl's own check of a bad CA file would, with 77. `add` has no `done` callback to report through. So I clean up the easy handle and the pinning list, store the index in `refused_`, and have `run` report `CURLE_SSL_CACERT_BADFILE` for each stored index before driving the transfers. A test should pin down that a FIFO CA file gives 77 without hanging, and that a server whose issuer is only in the system's store is rejected.